Some of our C++ sources, including the verb tests and the verb tables, don't follow one consistent layout. In the VerbPut test, the braced list of cases passed to RunCases is hung off the opening parenthesis. That pushes every case far to the right, so lines run long and any rename shifts the whole block. Elsewhere, long table entries are wrapped in ad hoc ways, and trailing comments are aligned by hand inconsistently. The code should read as if one formatter laid it out, so reviews show real changes rather than whitespace churn. Behaviour must not change.

VerbPut's FridgeFreezesAndSaltDissolves test calls RunCases with its case list opening on the same line as the verb. Because of that, the list is indented about two dozen columns to line up under the call's opening brace. Each entry holds a command, a room number, a starting state string, the expected reply, and sometimes an expected state after the command. With the deep indent, several entries get long, and one of them also carries the comment about the running fridge going straight to ice. The same pattern appears in the VerbCut and VerbTalk tests. The verb tables also wrap some entries with several fields on one line and others one field per line.

The cause is layout that was done by hand, not a logic fault. I want the code to look like the output of the project's formatter, presumably clang-format with a column limit and bin-packing switched off. Under that rule, once a call's arguments don't fit on one line, each argument goes on its own line. So RunCases(VerbPut, ends its line, and the brace list opens on the next line aligned just after the call's opening parenthesis. The table entries in the other files break into one field per line whenever they overflow. Trailing comments on consecutive lines get one aligned column instead of hand padding. I could re-indent just this one block by hand, but that fixes nothing long term. Matching what the formatter produces means the next run leaves the file alone.

The edge cases are mostly about keeping content identical. Every string, room number, and expected state must stay character for character the same. That includes the empty expected reply for "put cup on fridge", the "s1=4 o11=0" post-state for SALTMIX1, and the running-fridge comment, which has to stay attached to its case. I should not reorder any cases, because the file doesn't show whether RunCases depends on order.

The test outcome should be exactly what it was before: the same thirteen put cases pass with the same replies and states. I'll rebuild, run the test suite to confirm nothing changed, and then run the formatter's check mode to confirm it reports no further diffs.